After loading a JPL (DE405) theory, the DE405 file is closed but still recorded as open. Another window's file can then reuse that file number, and a later DE405 positioning closes it by mistake. The loading should leave the DE405 state correctly marked as closed.

In `LoadJpl2`, the code first closes the DE405 file only when `S.FileState == 10`, and near the end it calls `CloseFile(S.De405FileNo)` unconditionally. Neither call resets `S.FileState`, so once the loading returns the state still says 10 while the file number is free. `FreeFile` can then hand that number to another window's file. Any later DE405 code that checks `FileState == 10` before closing, for example the Form24 positioning, would close that foreign file. On a refused date the early return probably leaves the stale state behind as well.

Several places already carry their own close-and-reset helper. I will make one `CloseDe405File` in the DE405 module, declared in its header, and use it in both spots in `LoadJpl2`. The private copies elsewhere go away. A test should load once with a served date and once with a refused date after leaving a file open. Each time, `FileState` should be 0 and the number should not be open. Another file opened under that number should then survive a Form24 positioning.